Formulas written with line breaks (LF, CR or CRLF) or TABs between their parts fail or come out wrong. The formula code treats only the plain space as a blank, so "SUM($A$1,\n$B$1)" or an IF spread over several lines is not read the way the same text with spaces would be. A line break or TAB should count as a blank wherever a space does, in both A1 and R1C1 style. Inside a quoted string it must stay as written.

In this file, appendSymbol drops the blanks from a symbol token but keeps one blank where a run of them sits between two operands, and trimBlanks cuts blanks from both ends of a token. Both test only for u' '. A "\r\n" before a name or a call is therefore kept as part of the token, and the result is not a valid token. The same space-only test is repeated in the separator check, in the code that strips blanks outside quotes, in the infix tokenizer, in the argument counter and in the "@" operand scan. I want one shared definition that all of them use: a header holding isFormulaBlank and a formulaBlanks set, so find_first_not_of and the per-character checks agree. If each site used its own literal set, they would drift apart again. trimBlanks becomes a find_first_not_of / find_last_not_of pair, and a token that is all blanks returns empty.

There are some edge cases. A run that mixes CR, LF and spaces still collapses to at most one space, and only between operands. "$A$1\r\n$B$1" is then an intersection, just as "$A$1 $B$1" is. Text inside "..." and '...' must be left alone. The header comment on stripBlanksOutsideQuotes should name the wider set. The test should cover both engines and both reference styles. It should check that the binary book drops the breaks and the Open XML book keeps the text in A1 style, that names and calls after a break resolve, and that breaks inside strings survive a save and reload. It should also check that the intersection case is refused with "incorrect token in formula" where the binary book cannot hold it.